The program splits and rebuilds URLs in several places, each with its own hand-written rules. The rtsp source does its own splitting. The command-line camera commands split an rtsp URL by pretending it is http and https, just to work out its default port. Each place percent-decodes and re-encodes credentials and brackets IPv6 hosts separately. These copies can drift apart, so the same URL could be read differently by the rtsp source and by the rest of the program. Every URL should be split and composed by one shared rule. The rtsp source should keep accepting and rejecting the same inputs it does today.

Today SplitRtspUrl parses the whole URL by hand. It finds "://" and lowercases the scheme, which must be "rtsp". The authority runs to the first "/", "?" or "#", and the user information ends at the last "@" in it. The user name and password are percent-decoded. The host is either a bracketed literal or whatever comes before the last colon. The port must be at most five digits and in 1..65535. Then the code builds the libavformat address again: the credentials are percent-encoded, and the host, port and the rest of the URL follow unchanged. This is almost the same as the http splitting in the HTTP helpers, which the camera commands reuse for rtsp by swapping the scheme. That duplication is the real problem, not any one bug.

The HTTP helpers now compose through a shared URL type that can split and compose. UrlPartsFrom turns an already-split URL of any scheme with a default port into UrlParts. PercentEncode and PercentDecode also leave the HTTP header. So this file has to stop including the HTTP functions and work on the shared split result instead. I considered running the rtsp URL through SplitURL, as the camera commands used to with a swapped scheme. I reject that because it makes rtsp depend on http rules and default ports. Splitting once, generically, and then applying rtsp's own checks is clearer. The checks rtsp keeps for itself are the scheme compared with SameText, a non-empty host, the host character check (no whitespace, "%" or "\\"), the port range, and the ban on whitespace anywhere in the URL.

The edge cases need care to keep behaviour the same. An unbracketed "host:" with nothing after the colon is rejected, but "[v6]:" has always been taken as "[v6]". So I reject an empty port only when the host is not bracketed and a colon was present. When I compose, I set hasPort only for a non-empty port, so the stray colon disappears as before. A bare "@" used to produce no credentials, because the old code wrote credentials only for non-empty user information. I clear hasUser when the user is empty and there is no password. Inputs like "user:@" and ":@" did keep their colon and "@" before. I expect the shared composer to keep them too, since hasPassword stays set, but that needs a look. The port check now relies on PortNumber(0) returning 0 for anything outside 1..65535 or non-numeric. I believe that is how it behaves, but I should confirm it also rejects more than five digits and leading junk. The old "[]" rejection depended on the bracketed host being at most two characters long. Now it depends on the split host being empty, which is probably the case if brackets are stripped. I should verify that.

The scheme is written back as lowercase "rtsp", as before. Path, query and fragment must come out of Compose exactly as they went in. The old code copied the tail verbatim, so any normalising in the composer would be a change in behaviour.

Elsewhere, the camera command's splitting and composing move onto the same type, and the headers lose their copies of the encoding helpers. StreamProtocol and DefaultPort leave the HTTP header, and their users probably need checking too.

Tests should pin down several cases:
- credentials containing "@", ":", "/" and "%" are decoded into user and password, then re-encoded in the address
- the last "@" wins
- a bare "@" drops the login
- "user:@host" keeps its colon
- "[v6]:" is accepted while "host:" is rejected
- ports 0, 65536 and six digits are rejected
- "[]" and an empty host are rejected
- an uppercase scheme gives a lowercase address
- whitespace anywhere fails
- query and path survive unchanged